A boundary file that is changed in place while handles hold it open can poison every handle of the process. This covers a file written over, cut short, or replaced by another file copied over it. Objects decoded from the new bytes, or from zeroed pages of a truncated mapping, go into the store, the segment records and the index pages that all handles share. A handle opened later can then reuse that shared state as well. The wanted behaviour is that a handle reads the file as it was when opened, or fails with an out-of-date error telling the user to reopen it.

Today Open maps the file shared, reads the header, and only after that takes the file's identity to build the key of the process-wide table of shared files. A file swapped between the open and the identity call can therefore pair one file's header with another file's key. Nothing later checks the file again. FetchObject, Promote and SegmentsOf decode bytes from the view or from calls, then insert the result into the shared store or publish it through compare_exchange on the object's segments. ReadRecordsByCalls and ReadsView reopen records_ by file_.Name(), and that path may by now name a different file.

I plan to take the identity once, right after file_.Open, into a member opened_, and to use it both for the sharing key and as the reference for every later check. The check is StillAsOpened. It asks file_.Still(opened_), one call to the system, and keys off a readFile_ flag. I set that flag wherever a handle touches the file's bytes itself. That covers the direct view pointer in RecordBytes and the fallback in FetchObject when the copy gives nothing. It also covers reads by call and the name tree's pages in NextNameEntry. A handle that only reuses store-held objects then pays nothing.

The check goes at the points where decoded data becomes shared. Those are before store.Insert in FetchObject and Promote, before publishing segments in SegmentsOf, and at the end of Open, which reports the change and fails. When a handle sees a change it marks the shared entry changed, so later opens do not join it.

On lookup, a found shared entry is dropped when any of three things holds. It may already be marked changed. Its page store may report Changed(). Or its own file may no longer match opened_ by Still. In each case a fresh SharedBoundaryFile is made instead. I considered keying only on identity, but identity alone cannot tell a view that lost pages to a cut and then got its size and time back. Asking the shared entry's own file and its page store covers that case.

Reopening records_ by name is replaced by OpenRecordsFile. It opens the path, compares the new handle's identity with opened_, and closes it and returns false on a mismatch, so the records come only from the file opened. ReadsView now relies on it returning true when records_ is already open.

The edge cases follow from that. The header read happens after the identity is taken, and the size check against fileSize still guards the key. A handle with an old-grid page store and no reads of its own skips the check, because the pages verify themselves. Once changedSeen_ is set it stays false until ForgetChanged drops the views, named records and read-ahead. A test should truncate a mapped file and confirm the view reads zeroes rather than faulting. It should confirm Still turns false for both mapped and plain handles. After the bytes and time are restored, the plain handle reads as unchanged but the mapped one does not, and a new shared open maps the file anew instead of reusing the old view.